When `heliarc-cli export` fails today it prints only "Export failure." and exits with 1. The user cannot tell whether the cause is a missing standard, an empty selection or an unwritable folder. An export stopped with Ctrl-C or SIGTERM should clean up after itself, leave any earlier file of that name as it was, and say it was stopped. An export killed outright can leave its half-written temporary behind; the next export into that folder should clear it, without touching the user's own files whose names only look similar.

Today every export failure path ends in the same single line, "Export failure.", and status 1. The tests assert exactly that for the ratio export with `--standard none` and for a comment filter that matches nothing. The first line is fine as a headline, and scripts may key on it. What is missing is a reason after it. I keep "Export failure." as the first line and append one line per cause. For ratio or difference data without a standard, two lines: one saying a record must be registered as standard data first, one saying `--standard none` gives none and suggesting `current` or `jis`. For an empty selection, "There are no records to export." For a folder that does not exist, "Cannot create a file in <folder>: No such file or directory". That last wording suggests the export opens its temporary next to the target and reports the folder, not the final file. The same reason-carrying is being added to picture saves and to import, so the error text should come up from the shared file-replacing code, not be rebuilt in each caller.

The larger gap is interruption. The export already seems to write through a temporary in the target's folder, named from the output name plus ".csv-" and a six-character suffix, so an earlier file survives a failed write. A SIGTERM or SIGINT, though, probably just ends the process and leaves that temporary lying there. I want these signals to set a flag that the write path checks on each write. The export then removes its temporary, leaves the old file untouched, prints "Export failure." followed by "Stopped by SIGTERM; big.csv was left as it was." (or SIGINT), and exits with 1. I prefer this to unlinking and printing inside the handler. Checking at each write keeps the cleanup in ordinary code, where the temporary's name and the error reporting already live.

SIGKILL cannot be caught, so that temporary stays. The fix there is a sweep at the start of the next export into the same folder, removing temporaries left by exports that are no longer running. It must match only names of the exact shape the export makes. "notes.csv-backup", "report.csv.csv-Ab12C" (five-character suffix) and "report.txt.csv-Ab12Cd" (base not a .csv) all have to stay. The stale-temporary sweep for the data folder is being tightened alongside, and the two rules should probably agree.

The test needs care because the race is real. I fork the CLI with stderr sent to a file and poll for its temporary. When I see one shorter than the size a complete export reaches, I SIGSTOP the child. I recheck the size, and only if it is still short do I send the signal, then SIGCONT. Stopping first guarantees more writes are coming, so the flag will be seen. If the export finishes before it is caught, the helper returns -1 and the loop retries, up to 20 attempts.

To make the window wide, I write 1500 records and export with `--step 1`, asserting the full file exceeds 1,000,000 bytes. Before each attempt I rewrite big.csv with known earlier content, and after each signal I check it is unchanged. For SIGKILL I expect status 128+9 and a leftover temporary. For the other two I expect status 1, the exact message, and no temporary.

Finally, I plant the three look-alike files and run a small export into the same folder. Afterwards big.csv's dead temporary should be gone and each look-alike should still read "mine". I also add the missing-folder export to the existing failure test, next to the two failure messages it already checks.